When a receiver connects, the layout file for its model is written into a config folder that the link code takes from process-wide state. The Flash Layout dialog starts Load and Save As in a folder built from a global app path. Because of this, tests must set and clear globals to steer where files land, and two windows or test cases cannot use different folders. The layout file at connect, and the dialog's starting folder, should come from the config folder that the caller supplies.

Today ConnectSTB reads the receiver's information and passes it to TakeReceiverInfo. That sets stbInfo and bLinked, then calls writeLayoutFile, which asks CreateFlashConfig for a path from only the prompt and the product model. The target folder is therefore decided somewhere out of sight, probably from a global such as g_strAppPath. The dialog does the same thing openly: it builds request.folder from g_strAppPath plus "Config/". The settings-write test has to call ResetDocumentState and assign g_strAppPath and g_strIniPath so that its files end up in a temp folder.

I plan to pass the folder down explicitly. ConnectSTB, TakeReceiverInfo and writeLayoutFile each gain a configFolder parameter and hand it to CreateFlashConfig, which means CreateFlashConfig's signature changes as well. LinkSession::takeLinked forwards the folder too. frmFlashLayout stores the folder it is given and uses it for chooseFile. The alternative is to keep reading a global and reset it in tests, but that leaves the hidden coupling in place. Putting the folder in LinkState would mix per-program paths into the link's state. A plain parameter keeps it visible at every call site. The rest of ConnectSTB stays the same: an AlreadyLinked return, or a failed or cancelled read, never reaches the write, and an empty productModel still skips the file.

Every caller has to change. That includes the main window, which now receives its folders through its constructor, ShowFlashLayoutDialog, and the test helper connectReceiver. The tests should drop the global setup and check two things: that a connect to the virtual receiver writes productModel.ini into the config folder passed in, and that an unwritable layout or settings file is reported without breaking the program.